Layout code across the templates designer, the record picker and the main window carries twip measurements as bare doubles and ints. Each call site converts to and from pixels by hand, for example by multiplying by a locally computed "pixels per twip" factor. Nothing stops a pixel value from being passed where twips are expected, or the reverse, and the ruler and the point boxes repeat the same conversion arithmetic. Twip quantities should be their own kind of value, so that mixing units is caught when the code is compiled. Rulers, dialogs and placed widgets must look exactly as they do now.

Today `rulerTicks` takes its length as a double, and every tick position, tick length and label offset is a plain number. `RulerWidget::paintEvent` works out `perTwip` from `ui::screenDpi()` and `ui::kTwipsPerInch` and multiplies each twip value by it. It turns the widget size into twips with `ui::toTwips`. `showPointBox` unpacks `point.rect` into four loose arguments for `ui::place`. None of this says which numbers are twips and which are pixels, so a wrong unit compiles silently. Bare twip numbers also show up in other places, such as the record picker's constants and the main window's `ui::place` calls.

The fix is to lean on a twips value type, with literals, points, sizes and rects, and the conversion helpers in `ui/TwipsLayout.h`. This file then includes that header instead of `ui/Twips.h`. `rulerTicks` takes a `ui::Twips` length. The 26.7 tick unit becomes one named twips value that I multiply by 6, 4 or 3, rather than writing the literal three times. Label offsets become `150_tw`, `50_tw`, `30_tw` and `-60_tw`, built as a twips point. In the paint path, `ui::fromPixels` replaces `toTwips`, and `ui::toPixelsF` replaces the `perTwip` multiplication. It converts the whole label point at once, and the ascent is then added as a pixel offset. The font size becomes `ui::toPixels(105_tw)`. `showPointBox` passes the rect straight through.

I could keep the doubles and just wrap the conversions in helpers. But that still lets a pixel count slip in unnoticed. A distinct type makes the compiler check units at every boundary, which is the whole point. The loop comparison `i * kRulerTickStep <= length` only works if the step constant is already twips-typed and twips values can be compared, so I need to check that. Negative literals such as `-60_tw` are always parsed as minus applied to `60_tw`, so they need unary minus on the type. The ternary needs both branches to have the same type.

Edge cases come from rounding. Positions are still computed per tick as `i * step`, so no error builds up across ticks. The pixel results should stay numerically the same as `value * dpi / 1440` so the ruler doesn't shift. If the twips type stores a float internally, that could change comparisons slightly. The handles tests already worry about float rounding at -O2, so the ruler test should compare against values rounded the same way. The `+ 0.5` on the line position stays in pixels. The other callers of `rulerTicks`, `RulerTick`'s field types and any header declarations must change in step.

Tests should pin `screenDpi` to 96, where one pixel is 15 twips. They should then check `rulerTicks` for tick counts up to and including a length that is an exact multiple of the step. They should check the three tick lengths at indices 0, 5 and 1, the "0CM" label and the numeric labels, and the label positions for both orientations. A test on `showPointBox`, if there is one, should check the pixel geometry that results from a known rect.